When a source is named on the command line, the tool decides whether it is a folder or a plain file, and records the file's identity, by looking at the path again after it has been stored in the window's internal form. Names that do not survive that trip back unchanged, such as ones containing bytes the conversion cannot represent, can be checked under the wrong name. They are then misjudged as missing or not a folder. Each named source should be judged by exactly the path the system resolved for it.

Today `locate` resolves the argument with `fullPath`, gets a native string, and keeps only `engine::fromNative(full)` in `path`. `lookAtNamed` then takes that u16 path and calls `engine::toNative` to get something to `lstat`. For a symlink it asks `paths::IsFolder(path)`, which also goes through the u16 form. If `fromNative` followed by `toNative` is not an exact round trip for some names, which is probably the case for byte sequences that are not valid in the expected encoding, the `lstat` hits a different name or an empty string. The folder flag and the `SeenFile` identity, including device, inode and whether it is a regular file, then come out wrong.

I can keep the native string that `locate` already holds instead of rebuilding it. An optional `std::string* native` out-parameter defaults to null, so other callers of `locate` stay as they are. `forEachSource` passes one in and hands it to `lookAtNamed`, which now takes the native string directly. Fixing the conversion itself would be a wider change with effects elsewhere. The u16 `path` is still what the rows hold, so that side is untouched. For links, I need a check on the native path too, so I use `stat` and `S_ISDIR` rather than `paths::IsFolder`. A dangling link makes `stat` fail, so it counts as not a folder with an empty identity, as the link branch already returned an empty `SeenFile`. An empty native string is still rejected before `lstat`.

A test should name a regular file and a folder whose names contain bytes that do not round-trip. It should check that the folder is classified as a folder and the file's identity is recorded. It should also cover a symlink to a folder, a symlink to a file, and a dangling symlink.